The SCRAM-SHA-1 client accepts any iteration count from the server's first message as long as it is nonzero. A server that demands an absurdly high count can keep the client hashing for minutes. Such challenges should be refused like any other unusable server-first message.

Right now ClientFinalMessage parses the server-first message with ParseScramServerFirst. It returns std::nullopt when the nonce is empty, the salt is empty, the iteration count is zero, or the nonce doesn't start with our client nonce. Any other iteration count goes straight into key derivation. Real servers ask for thousands of rounds, so an enormous value is probably a broken or hostile server, and honoring it just stalls the caller. The simplest fit is one more condition in that same guard, compared against a named upper bound of ten million rounds declared near the client constructor. I'll add a short comment explaining why the limit exists. Rejecting this way goes through the existing nullopt path, so callers need no new failure handling.

The bound is inclusive: exactly kMaxScramIterations is still allowed, and anything above it is refused. Tests should cover a count at the limit succeeding, one just past it returning nullopt, and the existing zero-count rejection still holding. I should also check whether the parser could wrap or clamp out-of-range numbers before they reach this check.